Checking whether a piece of source text names a given builtin is on a hot path of the front-end, and so is matching an ast.Name's id against a few fixed words. Today the remembered answer for a builtin lives inside one function, so other code cannot ask "is it already known?" without risking the slow lookup, which can run Python code. Each check also goes through the general C-API comparison, even when the text is the very interned string. I want the cached answer usable on its own without running any code, and these ASCII comparisons made cheaper, with the same results as now.

Right now `names_global` keeps a function-local table of eight entries, each holding a name, the module namespace's dict version tag, and the builtin's `ml_name` C string. If the text is an exact str, the version is nonzero, and the entry for `name` carries the current tag, it returns `PyUnicode_CompareWithASCIIString` against the stored C string. Otherwise it calls `global(name)` and, for a `PyCFunction`, refreshes an entry. Since the table is local, only this function can read it. Any caller that must not run Python code, such as the rewrite path that will read a callee's id through `rewrite_callee`, has no way to ask just for the cached answer.

I'm moving the table to namespace scope as `KnownName` behind `known_names()`. A lookup helper, `known_name`, returns the entry for a name only while its tag matches the dict's current version. It returns nullptr when the version is 0 or when the first entry with that name is stale, which is what the old `at && at->version == version` test did. On top of it sits `names_global_known`. It gives back false, having run nothing, when the text is not an exact str or no live entry exists. Otherwise it writes the answer into its out-parameter. `names_global` calls it first, so its own fast path is unchanged in meaning. Each entry also gets the builtin's name as an interned str. The parser interns the identifiers it reads, so the text is usually that very object, and a pointer check answers before any character compare.

For the compare itself I'm adding `same_ascii`. For a compact ASCII str the characters are the bytes, so a `strlen` check plus `memcmp` on `PyUnicode_DATA` is enough. The length check keeps a prefix or a longer text from matching. Anything that is not compact ASCII falls back to `PyUnicode_CompareWithASCIIString`, so the results are the same. `name_in` switches to it. In the evaluator's `base_item`, the second loop currently calls `PyUnicode_Compare` and has to handle its error path; I can replace that with `same_ascii` against a shared text table, which cannot fail.

In the store branch I'm moving the search for an existing entry so it runs after `global(name)` and the version recheck instead of before, so any code that lookup runs cannot leave a stale pointer into the table. I intern the string before touching the entry, so a failure there (steal probably throws on null) leaves the entry as it was, not half written. A version of 0 still means nothing is cached. A str subclass never takes the fast path and still goes the slow way, as before.

Other pieces move with this. The header has to declare `names_global_known` and `same_ascii`. The rewrite memo keeps the callee's id and whether the copy's dict really holds the callee under "func", so that `rewrite_callee` can hand back the name without a Python-level attribute read. The tree copier collects whether any value it leaves in place is a GC container, so the copied dict is tracked without a second pass. These need their own look, but they share the same aim of doing nothing that can run code.

Tests should pin down the following. `names_global_known` returns false before any `names_global` call for a builtin, and true with the right answer after one. It returns false again once the module namespace is mutated. It returns false for a str subclass. Both an interned text and an equal but distinct str object give the right answer. `same_ascii` has to reject prefixes, longer strings and non-ASCII text, and accept equal ones. `name_in` and the evaluator's base-name lookup must answer exactly as before.